Two test files each carry their own way of watching paint events on a widget. The LED tests only count paints or note state at paint time, while the terminal widget test collects the painted region with a hand-rolled filter struct. This duplication should go. One shared paint watcher, usable from any test, should report the painted region so both kinds of check can use it.

In this file, TPaintWatch is a local QObject event filter. It calls a no-argument callback whenever a Paint event reaches a filtered widget, and it does so before the paint. The terminal widget test has its own TPaintSpy struct. That struct casts the event to QPaintEvent and accumulates its region. Both do the same job, but only one exposes the region. I'm moving the watcher into the shared test header, which already holds helpers like CountColour and AllColour. That header needs the QPaintEvent include, which the terminal test then no longer needs. I'm also widening the callback to take the event's QRegion. A single type then covers both uses. The alternative was two overloads or a separate region-spy type, and I'd rather not keep two near-identical filters.

Here the local class goes away. The two LED tests, ReceiveActivityWithinOneEventIsShownOnTheScreen and the hold/state test, take the new signature and ignore the argument. Their behaviour stays the same: paints are still counted or sampled before the paint, and eventFilter still defers to QObject::eventFilter. The terminal test should still pin down that feeding one character repaints exactly that cell's region. For that, I accumulate into a captured QRegion instead of the struct's member.